The stage's brain operations can attach a brain class from a brain DLL to a scene object, but there is no matching way to give an object a Python brain. Scripts that run the PythonBrain command need this so that a Python module can drive an object.

Today BrainOps::BrainSetToBrainClassDll checks that the name is not null. If it is present, it passes it to model_.AttachBrainClass along with model_.Object(a1). A null name returns 0. Nothing covers the Python case, so a request to put a Python brain on an object has nowhere to go. The Python brains are probably handled by a class that is looked up under a "PythonMgr:" prefix. I can reuse the same attach path and build the class name as "PythonMgr:" plus the module name, rather than write a separate attach routine. That needs std::string, so I include <string>.

The null check should match the DLL variant and return 0 without touching the model. Whether AttachBrainClass accepts a std::string argument still needs a look. The test for the PythonBrain command, which now sets up a guard script, should check that a named object gets its brain, along with the resulting messages and trace.